The text generator reads its area files and its helpmap folder from a single source folder. Some areas are now produced by a tool rather than written by hand, and those belong in their own folder instead of being mixed in with the hand-written ones. The generator should accept several source folders and merge them as if they were one: areas keep their name order across folders, and helpmap files from every folder are merged in file-name order. If the same area name turns up in two folders, that should be reported as an error rather than silently combined.

Today `Generate` takes one `sourceDir`, checks that it is a folder, and hands that path to `FindAreas` and to `BuildHelpMap`, which gets `dir / "helpmap"`. `FindAreas` walks one directory. For each `.txt` file it splits the stem at its last dot into area name and kind, and collects the results in a `std::map<std::string, Area>`, so areas come out in byte order of their names. `BuildHelpMap` collects full paths from the helpmap folder and sorts them. With a single folder, sorting full paths gives the same order as sorting file names.

The aim is to let a generated folder sit next to the written one. I'll add an overload of `Generate` that takes a `std::vector<std::string>` of folders. The existing single-string `Generate` will just forward to it, so current callers keep working unchanged. In the new overload, every path that is not a directory is reported with the same "not a folder" error as before. I check all of them before stopping, so the user sees every bad path in one run. After that I return early if `diag.Failed()`.

`FindAreas` will loop over all the folders and feed the same map, which keeps the global name order for free. The open question is what happens when one area name shows up in two folders. Merging per kind would let a generated `b.en.txt` sit quietly beside a written `b.neutral.txt`, and the result would be hard to reason about. I'll require that an area lives in exactly one folder. A second map records the folder where each name was first seen. If a file names an area that is already tied to a different folder, I report "area 'b' is also in <that folder>" against the file and skip it. Several files of the same area inside one folder stay fine, because the stored folder matches. The check only compares folders. Two `.en` files for one area in the same folder can't happen anyway, since file names in a folder are unique.

For the helpmap, each folder's `helpmap/` subfolder is optional, as it is now. The ordering is the subtle part. If I keep sorting full paths, the folder prefix takes over and all of one folder's files come before the other's. That quietly breaks the rule that rows are merged "in file-name order". So I'll collect pairs of file name and path and sort on those, so the order follows file names, with the path only breaking ties. I'm not rejecting the same helpmap file name in two folders. Both files are read, and their rows simply merge, which fits how helpmap sections are combined already. The doc comments on both functions need updating to say they span folders.

Callers that build the generator input, probably a command-line front end or a build step, still need a look, so they can pass the second folder. That part is outside this file.

The test should set up two scratch folders. The written folder holds area `b`; the generated folder holds area `a`, including a keys file that registers key `A`. The test should check that `#A` and its row come before `#B` in the output, which shows that name order crosses folders even when the later folder in the list holds the earlier name. Then it adds `b.en.txt` to the generated folder and checks three things: the output is empty, the diagnostics have failed, and the first message contains "area 'b' is also in".